A page's table reaches the dimmer over either the cable or a serial port. Today the dialog decides that for itself, separately in write and in read: it checks whether the cable is open, falls back to the serial port, and calls a different protocol routine in each case. That choice is spread across the UI code, so it is hard to test and easy to let drift between write and read. The wanted outcome is one shared place that decides which link carries a table, with each page's write and read behaving as before.

Right now WriteTableToDevice and ReadTableFromDevice each repeat the same branch. If m_pCableHandle is set and CableIsOpen, they use CableWriteTable or CableReadTable. Otherwise, if SerialIsOpen, they use the serial versions. Read also keeps an `asked` flag that is false only when neither link is open, so the short-read beep and the refill run only when a request actually went out. The page only needs to know "send this table" and "fetch this table", so the link choice belongs in the link layer and not in a dialog.

I plan to move that choice behind a small link interface with three calls: WriteTableOverLink, ReadTableOverLink and TableLinkIsOpen. Each takes the cable handle, which may be null. A local helper, CableOf, turns the possibly-null pointer into a handle, so the null check that used to sit before CableIsOpen is kept. In read, I compute `asked` from TableLinkIsOpen before reading. That has to match the old rule exactly: true when the cable or the serial port is open. When no link is open, ReadTableOverLink should probably return 0 and leave the table alone, as the old code did. The rule that the table is replaced only by a whole image must still hold in the link layer.

Tests should cover the cable taking priority over an open serial port, the serial fallback, and write returning FALSE when there is no link. They should also check that read with no link neither beeps nor refills, and that a short count beeps and keeps the old table.